Two runs writing their new directory into the same folder can overlap. A run that merges a master another run is about to replace loses that run's entries, with no warning. Runs on one folder should take turns, and a run should not silently overwrite a target that changed after it read it.

Today nothing stops a second run from reading the target while the first is still writing its replacement. The last commit wins, and the entries the other run added are gone. EndRun returns nothing, so PerformRun always reports ExitStatus::Normal. The abort report, the interrupt handler and the declined confirmation each call CloseRunFiles and writer_.Discard themselves. I want a folder_lock_ taken in PrepareRun through platform_.files.LockFolderOf, before StartDir and the target are opened, with a waiting message when another run holds it. Holding it through the whole run is simpler than re-checking and merging again. Since every early exit must now also drop the lock, I'm folding those three copies into one AbandonRun that closes the files, discards the writer and resets the lock. That is safer than adding a reset to each path.

The lock only helps runs of this program, so I'm also recording replaces_target_. It is true when NewDir's stamp is the same file as target_.TargetStamp. That lets EndRun probably check, through TargetChanged, that the file it is about to replace is still the one it read. EndRun then returns a status instead of always succeeding. When NewDir is a different file, such a check probably does not apply, and I still need to decide how that case is handled.

Tests should pin down:
- A second run waits for the first, and the waiting message appears.
- Each abandon path releases the lock.
- A target modified between the read and the end of the run ends the run with a non-normal status.